The dialog field helpers call RadToDeg and kPi unqualified, as if they were global, even though these belong with the geometry helpers under Geom. Every use should name Geom:: so the code builds against that namespace and reads consistently. The several-element apply methods should also speak of selected "members" rather than "slots", to match what they receive.

In the Bobst assembly page header, the angle and rotation fields default to a PageNumber scaled by an unqualified RadToDeg(1.0). The text and Cuir pages do the same, the dimension page converts an angle with an unqualified RadToDeg, and one text helper adds an unqualified kPi / 2.0. These calls probably only resolve through a using-directive or an older global declaration, which is fragile. I will qualify each of them as Geom::RadToDeg and Geom::kPi rather than adding another using-declaration, so the namespace is stated where it is used. The values do not change, so the degree display and the text node positions stay the same.

While I am in these files, I will rename the parameter of ApplyToSelection from slots to members in BobstAsmFields and TextFields. I will update the loops in both definitions and the header comment that says "among the slots". The loop variable inside stays slot, because each entry is still an index into the section. The dimension page's Edited helper in its anonymous namespace looks unused, so I will drop it. Tests only need to confirm that the code still builds and that the angle fields still show degrees.